When a user picks a line type that the drawing does not define yet but the program's line-type library does, such as DASHED, the choice has to bring that line type into the drawing. This applies both to the current line type and to a layer's line type. The copy-in must belong to the same undoable step as the choice itself. Undo should leave no stray line type behind, and redo should restore it with its pattern intact.

The test file already checks that journals drive the table dialogs, LINE_TYPES and LAYERS, to one undoable step, and that cancel records nothing. It does not yet cover choosing a line type that lives only in the program's library. Selecting such a name in the Linetype field has to copy the definition into drawing.lineTypes. Only then can the current line type or the layer's lineType point to it. I need to check how the dialog code handles this today. If the copy happens outside the recorded step, undo would restore the old reference but leave DASHED in the table, or redo could not bring it back. The copy should be recorded inside the same step as the assignment. Making it a separate step would mean two undos for one user action.

The test should run both paths through JournalHarness with TwoLayers. One path is LINE_TYPES setting Linetype=DASHED. The other is LAYERS editing the DOORS row's linetype and then confirming the outer dialog. Each journal ends with UNDO. After undo, DASHED must be absent from lineTypes, and the used line type must be non-null and not DASHED. After drawing.undo.Redo(), the current or layer reference must be the very same object that lineTypes.Find returns, not a duplicate. Its pattern must equal the library's {6, -3}, which shows the definition was copied faithfully.